The simulated message-formatting code carries its own private helper that records a thread's last error and returns zero. Shared code elsewhere in the simulator already does exactly that. Several other simulated subsystems, such as the print spooler, have the same kind of duplicate. I want this file to use the shared failure helper so that error reporting works the same way everywhere. Behaviour must not change: the same error codes and the same zero return. I also want one over-long table entry wrapped.

Today `formatSystemMessage` fails through a local `failFormat`, which sets `threadLastError()` to the given code and returns 0. It uses it in three places. A missing `FORMAT_MESSAGE_FROM_SYSTEM` flag or a null buffer gives `ERROR_INVALID_PARAMETER`. An unknown message id gives `ERROR_MR_MID_NOT_FOUND`. A caller buffer smaller than `length + 1` gives `ERROR_INSUFFICIENT_BUFFER`. The simulator already calls `failWith(...)` in other places, such as the spooler's `startPage` and the machine's `WaitForSingleObject`. So `failFormat` is just a second copy of that helper, and I can drop it.

I replace each call with `failWith` and delete the helper from the anonymous namespace. This relies on `failWith` returning a value that `return` can pass back as a DWORD 0. The spooler's `startPage` returns its result as a BOOL, so it probably yields 0. I still need to check its declaration, and check that this file includes the header that declares it. If it only returned void I would need two statements at each site. In that case keeping a local wrapper would be tempting, but it would defeat the point. The allocation branch, where a null target returns 0 without setting an error, stays as it is, since the heap presumably sets its own error.

Apart from that, I only rewrap the `ERROR_INVALID_USER_BUFFER` entry in `kMessages`, with the same text. Tests should pin down that each failure path still returns 0 and leaves the matching last error. A successful call should still return the message length without the terminator and copy the text with a trailing "\r\n".